When reading, a quick double click on the page should behave like two single clicks. A double click in the left zone should go back two steps and one in the right zone should go forward two steps. This applies to single pages and to spreads. In the middle zone, automatic turning should be switched on and off again, and the window should still maximise. As things stand, the second click of a fast pair seems to get lost or handled differently. Fast readers then turn one page where they expected two. This needs to hold in both view modes and be guarded against regressions.

In the reader, the middle zone already reacts to a double click by maximising and restoring the window, and doubleClickInTheMiddleMaximisesAndRestores covers that. Qt delivers a fast pair of clicks as a press, a release, a double-click event and a release. The second press of the pair probably never reaches the code that turns pages or toggles the timer. That would explain why a quick double tap on the left or right side turns only once. I still need to look at how the mouse handling in the form treats the double-click event. It should count as a second press everywhere, and the middle zone should also keep the maximise behaviour.

I want one data-driven test that pins the behaviour down across both view modes and all three zones. I'm adding a small TZone enum next to TInput and registering it with Q_DECLARE_METATYPE so it can be a column. The existing doubleClick helper targets fixed zones of the single page, while clickAt takes a widget and a point. I don't reuse them here, because in spread mode the sides of the screen belong to TabSheet3 and the middle is a picture. So the test picks the page widget by mode. It takes x = 5 for the left, width minus 5 for the right, and either middleZone() or half the spread's width for the middle. It then maps that point to Form1 and drives the window handle directly. I move the pointer first and then send mouseDClick. Sending through the window handle lets Qt produce the real press/double-click sequence instead of a synthetic widget event.

The setup opens ten portrait pages, turns on doubleScreen when needed, and goes to index 2 so that two steps back land exactly on 0 and two steps forward on 4. Starting at 2 keeps both directions clear of the ends, so a clamp cannot mask a missing second press. Clamping would make one press and two presses look alike. CheckBox1 is checked before the click. For the middle zone, toggling twice has to end with the timer inactive. The tooltip should read the paused hint, and the window should be maximised, since the pair still counts as a double click. For the side zones the tooltip stays at the help hint and the window stays normal.

The edge cases I care about sit after the click. Timer1 must not be left running by either path. The dm flag must stay false, so the press/move handling does not mistake the pair for the start of a drag that moves the window. The reports list must stay empty. Spread mode matters separately because its index arithmetic and hit zones differ from the single page. The expected indexes are the same 0, 2 and 4 in both modes, and I should confirm that is what the spread code really reports from SliderIndex.

Besides the test, the form's mouse handling has to change so that the double-click event runs the same press logic as a normal press before the middle-zone maximise. The release after it must not repeat anything. The test should fail on the old handling at least for the side zones, and pass once the second press is counted.